The simulated camera used in tests cannot reproduce several misbehaviours that a real camera shows. These include padding bytes after replies, a notice split across the bind reply, an empty photo, a JPEG whose header claims an enormous size, and corrupt picture data. Without them, the client's framing and decoding robustness cannot be tested. Those faults should be reproducible, selectable by name, and it should be possible to send a burst of resolution notices in one write.

Today SimCamera offers a Fault enumeration from NoFault through DropOnConnect. It covers split and glued replies, truncated, oversized and non-JPEG photos, silence, and bad or dropped binds. sendPhoto builds the JPEG inline, so every photo variant has to be branched in one place. None of the faults exercise resynchronisation after stray bytes, a zero-length photo, or decoding that must reject a huge or damaged image. The client side now distinguishes those cases (OutOfStep, PhotoCut, empty photos as whole messages, stricter decodePhoto), so the simulator has to produce them. I add BindNoticeByte, BindPadded, PaddingAfterReply, PhotoEmpty, PhotoHugeHeader and PhotoCorrupt at the end of the enumeration. That keeps the existing values unchanged.

I factor the bytes into a const photoData() so sendPhoto only handles delivery. For the huge header I encode a 16×16 picture and patch the frame header to 8192 × 8192, so the file stays small. faultFromName and faultNames let a test harness or tool pick a fault by string. The name list must stay in enumeration order, because the index is cast straight to Fault. An unknown name gives NoFault with ok false. faultNames needs the QStringList include, and sendNoticeBurst covers many notices in one write. Tests should pin down that the bytes after padding still frame correctly, and that the huge and corrupt photos decode to null.